Animation curves are flat beyond their keys: before the first key and after the last, evaluation always returns the end key's value. Maya curves can instead extend by pre- and post-infinity type: linear, cycle, cycle with offset, and oscillate. Code that reads or sets these through MFnAnimCurve has nothing to call. That code should be able to query and set both infinity types, with evaluation following them. New curves stay constant, and an unknown type is rejected.

Today AnimCurve::evaluate handles everything in one path. At or before the first key it returns that key's value, and at or after the last it returns the last value, so there is nowhere to hang extrapolation. I'll split it. A `within` function keeps the existing in-range evaluation, and a `beyond` function handles times strictly outside the keys, chosen by per-curve pre and post type integers that default to 0, which is constant. In the header I expose an InfinityType enum with Maya's numbering, 0, 1, 3, 4 and 5. Value 2 is skipped, so setInfinity rejects it along with anything negative or above 5 and returns kInvalidParameter. The MAnimCurveChange argument is accepted and ignored, as for the other setters, and the class comment needs updating to match.

Linear uses the end key's outer slope from `slope`. Cycle types wrap t into [first, last] using a floor of the offset divided by span, clamped against rounding. Oscillate mirrors on odd cycles, and relative cycle adds cycles times the difference between the last and first key values. A curve with one key has zero span, so the cycle types fall back to the constant end value. I reuse `within` rather than duplicating segment logic. The test should use two keys forming a line. Outside the keys it checks every type at one time before and one time after. Inside, a point must be unchanged. New curves must read as constant, and setting type 2 must fail without overwriting the previous type.